Exporting a PLSS data set's townships never produces the DXF drawing. In the window the drawing checkbox is unchecked and greyed out in dataset mode. On the command line, a Create with drawing on only warns that no drawing is made. Users want the corners drawn beside the GPX/PCX5 waypoint file. If the drawing fails, they should be told, and the waypoint file should still be written.

Today `ShowDatasetMode` forces `drawingCheck_` unchecked and disabled. `WriteDataset` hands `WriteDatasetCommand` only the format and ticks, so nothing there can ask for a drawing. The export side now has a `drawing` option on `PlssExportOptions` and writes the DXF beside the waypoint file. A failed drawing only becomes an error notice. So the form's job is small: stop disabling the checkbox and pass the user's choice through. Mirroring the command line, a drawing applies only to a Create. I'll compute it inside the `RunExport` lambda as `name == "Create"` and the checkbox being `Qt::Checked`. That means `name` must be captured too. A partially checked box means no drawing.

`WriteDatasetCommand` gains a `bool drawing` parameter that it copies into the options, and its header comment needs the same update. On the command line, `ConvertDataset` returns false when any notice is an error, so the exit status becomes 1. A test should convert one township with default options, read the `.dxf` label for a corner, and check its easting and northing against cs2cs in the NAD83 UTM zone.